The image core test for a failed change of attributes, FailedChangeAttributesLeavesNothingToFreeTwice, only works on POSIX. It includes sys/resource.h and caps the child's address space with setrlimit. The test suite now also has to build and run on Windows, where neither exists. The test should cap the child's memory on any system that can do it. Where memory cannot be held to a limit, it should be skipped with a clear reason instead of failing or not compiling.

Right now reshapeBeyondAddressSpace builds an rlimit of 2 GiB, typed as rlim_t, and calls setrlimit with RLIMIT_AS. It creates a small image and then allocates halving chunks down to 64 bytes, so the later palette allocation has no memory left. That ties the translation unit to sys/resource.h, which mingw lacks. The other Windows work in this series, such as binary stdout, _fcloseall before removal, and the far-range math checks left out for mingw, shows the suite is being ported. I'd rather not scatter #ifdefs through the test. Instead I'll move the mechanism into a small helper header, memory_limit.h. It offers limitMemory(size_t), which reports success, and memoryLimitsHold(), which says whether the platform enforces a limit at all. Probably that means setrlimit on POSIX and something like a job object on Windows; the helper's own code still needs writing and checking.

The constant becomes a std::size_t of 2 << 30. If limitMemory fails in the child, the child exits with code 2. That makes the death test, which expects exit code 0, fail loudly rather than run unbounded and exhaust the machine. The test skips up front when memoryLimitsHold() is false. The existing sanitizer skip stays in place. What the test pins down is unchanged: after the attribute change fails, nothing is freed twice and the child exits with 0.